When the settings window is closed and opened again, it still shows the same settings page with its old state: sections stay folded as left, and keys are not read again. Reopening the window should give a fresh page. The window title should also follow a change of interface language.

Today settingsWindow() builds the window once. If there is a context, it asks m_services.settingsView for a page and adds it to the layout. If no view comes back, it adds an UnavailablePage instead. Nothing ever removes that page, so closing only hides the window, and the page's state outlives the closing. SettingsView makes its state once, when the page is built, so a new page is needed to read the keys again and open every section. Rebuilding the whole window would also redo the appearance, sizing and layout, and a reset method on SettingsView would push this work into every page. So I keep the window and swap only its page.

I will factor page creation into installerPageReglages() and keep the page in a QPointer. An event filter on the window catches QEvent::Close, then clears the pointer, hides the page, removes it from the layout and calls deleteLater. The next call to settingsWindow() sees no page while the context exists, and builds a new one. When the store failed to open, the error screen stays as it is. The title must follow AppSettings::changed for languageChoice, because nothing re-titles it now. settingsPage() is exposed so a test can check that closing and reopening yields a different page pointer.